The command-line export (the one that measures CPU time and reports what was written) can only export every frame in the chosen range. The export engine now also picks frames: at an interval, a number spread evenly, one per scene, or a contact sheet. The benchmark cannot exercise any of these. I want to name the choice as text when running an export, so each mode can be timed and checked from the same tool. Without a choice, it should still export every frame as it does now.

Today runExport takes the clip, range, JPEG flag and output folder. It builds the ExportJob inline as a braced list and starts FrameExport with it, so the job's choice always keeps its default. The export engine's job now has an ExportChoice whose mode selects EveryFrame, Interval, Evenly, PerScene or ContactSheet. Each mode has its own setting: intervalSeconds, count, sensitivity, or columns and rows. To reach those modes, runExport needs one more argument. The caller has to pass it through, and that still needs a look.

I pass the choice as a compact string of the form "kind:value", for example "interval:0.5", "evenly:7", "scenes:30" or "sheet:3x2". This keeps the command line to a single argument instead of one flag per setting. A small parser splits on the first colon. For sheets it splits the value on 'x' into columns and rows. An empty or unknown kind leaves the choice default-constructed, which probably means EveryFrame, so existing runs keep their behaviour. Malformed numbers become zero, because toInt and toDouble return 0 when they fail. The engine then has to cope with a zero interval or count, so that needs checking. The job still starts from the same six leading fields, and only the choice is set afterwards. A quick check should show that "sheet:3x2" gives three columns and two rows, and that an empty choice still writes every frame.